The initializer that fills `c.paquet` in `contexte_application` packs five fields onto two lines, so it is hard to see which value is which. I want one field per line, aligned, to match the surrounding style and make later edits produce clean diffs. Behaviour must not change.

Right now `contexte_application` assigns `c.paquet` with a brace list of five values: `NOM_PRODUIT`, the semantic version parsed from `VERSION` through `ou_faute` with the message "package version", `{AUTEUR}`, `DESCRIPTION` and `NOM_PAQUET`. They are spread over two lines, with the version expression on the first line and the last three packed onto the second. It is easy to miscount the positional fields, and any future insertion would rewrap both lines.

I am only changing the layout. Each element goes on its own line, aligned under the first element after the opening brace. The order, values and the `ou_faute` call stay exactly the same, so the aggregate initializes identically. I am not switching to designated initializers, because that would mean checking the struct's member names and declaration order, and that is more than a formatting pass. This probably matches what the project's formatter produces when the list is too long for one line. No test change is needed. The existing build and any packaging tests already cover it.